The folder picker's tree of word-list groups orders them by letter case, so lower-case group names end up apart from capitalised ones. A user hunting for a group expects plain alphabetical order. The groups under the root item should sort without regard to letter case, so that, for example, adam comes before Ann.

When the folder window opens through PickFolder, it fills TreeView1 with one top-level root item whose children are the group folders under the list root. The fixture already holds Ann.orv and Bob.orv. If I add adam.orv and cara.orv, the order probably comes out as Ann, Bob, adam, cara. That is the result of a byte-wise or case-sensitive compare, or of relying on the directory listing order. I will sort the children with a case-insensitive comparison where the tree is filled. I will not rely on the tree widget's own sorting, which probably compares case-sensitively. Names that differ only in case need a fixed tie-break so the order stays stable. Nested levels should sort the same way, and I still need to check that code.

The test creates the two lower-case groups and opens the picker with a modal. The modal reads the texts of the root's children in order and then presses BitBtn2 to leave. The test then checks that the modal ran and that the order is exactly adam.orv, Ann.orv, Bob.orv, cara.orv. That pins both the mixed-case interleaving and the order within each case.